The CLAP instance and the VST3 component each build and own the same per-instance plumbing: the plug-in, its params, the parameter table, the background tasks, the editor, the process driver and the guard. Each also repeats the same activation steps. The CLAP state stream's 8-byte length header is encoded and decoded by hand in save, load, the tests and the fuzz target. The two wrappers should share one owner for this setup and one definition of the stream framing, so that they cannot drift apart. Host-visible behaviour, activation results and the saved byte format must stay the same.

Today the CLAP instance's constructor calls plugin_->params(), builds a ParamTable from param_map(), creates a BackgroundTasks, asks the plug-in for an editor with those tasks, and creates a ProcessDriver. The VST3 Component does the same work with the members declared in a different order. Activation is copied too. Both wrappers lock guard_, call plugin_->initialize with the layout and config, call update_smoother(rate, true) on every table entry, and unlock. The CLAP start_processing also calls plugin_->reset() under the guard. When one wrapper gets a fix, the other has to be changed by hand to match.

I want one shared InstanceCore in framework/core that owns the plug-in, params, table, tasks, editor, driver and guard. It would expose activate(layout, config), which returns the initialize result, and restart() for the reset. Both wrappers keep a single core_ member. The table becomes a value instead of a unique_ptr, so every *table_ turns into core_.table. GuiHost then takes core_.table directly, and the process path uses core_.driver and core_.guard. I keep try_lock in process on the guard itself instead of hiding it behind the core, because the audio path has to clear its outputs and return when the lock is busy.

Teardown order is the main risk. The Component destructor resets editor, then driver, then plug-in, and stops tasks last, with a comment that the editor may refer to the plug-in's shared objects. The CLAP instance left this to the default member order, and that destroyed tasks before the plug-in. The core has to commit to the careful order: editor first, then driver, then plug-in, then tasks. It can get that from member declaration order or from an explicit destructor, and I need to check which one it uses. Params must also be built before the table, which is built from param_map(). Component can then drop its explicit resets. The CLAP destructor still has to drop editor_window_ before core_.editor, because the window's thread uses the instance until it is joined.

Activation stays the same for each host. CLAP still returns the initialize result, and VST3 still ignores it. The smoothers should take their rate from the config the core receives. One small shift is that the CLAP sample_rate_, active_ and editor_smoothing_rate_, and the VST3 active_ store, are now written after the core releases its guard instead of inside it. Activation is a main-thread call with processing stopped, so this is probably harmless, but it needs a look against the places that read those values.

The framing gets its own clap header with kStateLengthBytes, state_length_field(size) for the encoding and read_state_length(bytes) for the decoding. It also gets framed_state(document) for the test and the fuzz target, which each rebuild the eight little-endian bytes by hand. save writes the encoded field. load reads into a std::array of that size with the same short-read loop, and it still checks the decoded length against state::kMaxDocumentSize. The stream test's framed() helper can then build a correct frame and overwrite only the length field when it needs a wrong one.

The tests should pin down the byte layout. A fresh save has to be the 8-byte header plus the stored default document, and the decoded header has to equal the document size. A length above the maximum must still be rejected, and a truncated header must still fail. A save-load-save round trip has to stay byte-identical. It is also worth running the editor-less path so that the GUI extension stays hidden, and checking that activation still snaps the smoothers for both wrappers.